The bill-pages benchmark's "longest_turn_per_aim" counter is wrong whenever the benchmark runs more than one iteration. It uses the total longest-turn time over all iterations, not the per-iteration figure. It should report one iteration's longest turn against the 300 ms aim, so the ratio stays comparable across runs.

In BM_BillPages the counters are filled from a `total` map. Each named value goes into state.counters divided by double(state.iterations()), so those are per-iteration averages. The derived ratios page_per_own, sum_per_plain and counted_per_shown divide one total by another, so the iteration count cancels and they are fine. longest_turn_per_aim is the odd one. It divides total["longest_turn_ms"] straight by 300.0, so its value grows with the number of iterations Google Benchmark picks. The fix is to divide by double(state.iterations()) first, the same way the plain counters are averaged, and then by 300.0. longest_turn_per_counted_in_thread stays a total-over-total ratio and needs no change.

I leave the 300 ms aim as it is. A check worth having is that longest_turn_per_aim equals the longest_turn_ms counter divided by 300, whatever the iteration count.